Every line written to a log costs more system calls than it needs. Before each line the logger checks whether the file exists and only then opens it, even though the file is almost always already there. The line itself goes out in up to three separate writes, so when two writers append to the same log at once their pieces can interleave and lines come out mangled. Lines should be appended to an existing log cheaply and land whole. Creating a new day's file and pruning old ones must still work as before.

Today WriteLine builds the path and calls utl_FileExists. If the file is there, it opens it with OPEN_EXISTING. Otherwise it runs RemoveOldWeekdayFiles and creates the file with CREATE_NEW, with a follow-up when that fails with ERROR_FILE_EXISTS. It then seeks to the end and writes the header, the message if it is non-empty, and CRLF as separate WriteFile calls. The existence probe is wasted work on the common path. The split writes are why concurrent writers' lines can mix.

I'll flip the order. First try OPEN_EXISTING. Only when that fails with ERROR_FILE_NOT_FOUND, and utl_FileExists agrees the file is absent, do I prune and create. The existing create-race handling stays as it is. If the open fails for some other reason, such as a sharing or access error, I deliberately do not treat it as "missing". That way RemoveOldWeekdayFiles is not run and no new file is created by mistake. That path then falls through to whatever check follows, and I need to confirm that check bails out on an invalid handle.

For the write, I'll copy the header, message and CRLF into a 512-byte stack buffer and issue one WriteFile when n plus the message length plus 2 fits. That covers ordinary lines without allocating. Longer lines fall back to the three-call sequence. Since msgLen is zero for a null or empty message, the fallback always makes the middle call. I need to make sure a zero-length write with a null msg is harmless there. Tests should cover:
- appending to an existing file;
- first write of a day creating the file and pruning old ones;
- a line exactly at the buffer bound and one just over it;
- a null message;
- two concurrent writers producing intact lines.